Writing the tree of a large model into a POF file is slow because every single value an opcode emits (each int, float, u16 and vector component) grows the output buffer separately. The tree writer emits thousands of opcodes, and defpoints in particular carries a vertex and normal table that can be large. Opcode writing should append each record's bytes in one step. The file produced must stay byte-for-byte identical, with the same size fields, padding and slot numbering, so existing readers and test fixtures are unaffected.

Today write_defpoints opens the opcode with pof_begin_op, writes the vertex and normal counts, the offset of the points (DEFPOINTS_NORMAL_COUNTS plus the vertex count padded up to a multiple of four), the per-vertex normal counts and their zero padding, and then every position and normal through pof_put_vec3. At the end pof_end_op goes back and fills in the size. Every value is its own append to the byte vector, so a big vertex table means a great many small growths. The poly, sortnorm and boundbox writers follow the same pattern.

I am switching these to a fixed-size record. The buffer is resized once, and the values are written through a plain pointer that lays down the same little-endian bytes. That requires knowing the size before writing. For defpoints the size is the points offset plus VEC3_SIZE for each of n_verts + n_norms vectors. That works because the offset field already counts the head, both counts, the offset field itself and the padded count bytes. I compute points once, use it both as the offset field and as the base of the size, and remove the pof_end_op call.

A reserved size that is wrong by even one byte would leave trailing zeros or write past the end of the block, so the arithmetic has to be exact. The n_norms here has to match the sum of v.n_norms over own, and I should check that against how it is counted above. The padding still writes zero bytes explicitly, even though the block starts out zeroed. The slot assignment is unchanged. A test should compare the output with a known file for vertex counts that are and are not multiples of four, and check the size field against the real length of the opcode.